The command-line renderer cannot write a picture to standard output. It also picks formats by its own extension checks, which differ from what the image windows save. SVG and PDF output should also be possible without naming a file. The CLI should then write any supported format to a file or to standard output, choosing formats by the same rules the windows use.

Right now saveVectorImage switches on saveFormatForPath(path) and passes encodeSvg or encodePdf output straight to writeWholeFile. Any other format gets an empty array, which fails as an invalid picture. The only way to choose between the vector encoders is through a path, so the CLI cannot choose one for standard output. The old SaveFormat enum is also being replaced by the shared ImageFormat. I mean to pull the choice of encoder into encodeVector(ImageFormat, lettering). It returns the SVG or PDF bytes, or an empty array for any other format, which mirrors how encodeImage treats pixel formats. saveVectorImage then becomes writeWholeFile of that result, so non-vector names still fail the same way as before.

The header needs the new declaration, and the CLI can then encode once and have writeVector send the bytes to a file or to stdout, where it treats empty output as an error. A test should check that encodeVector gives the same bytes as encodeSvg and encodePdf for those formats and an empty array for Bmp or Png. It should also check that saveVectorImage with a ".bmp" name still fails.